The flood test reports how many level messages a program sends during and after a flood. It has nothing to compare those rates against. A slow or loaded machine then looks the same as real harm done by the flood. I want a baseline of the same figures, taken from an unflooded program over the same time windows.

Today floodProgram reads only the flooded program's socket. It counts level messages into a during window or an after window, split at floodEnd, and tracks the longest gap between them. A low levelsPerSecondDuring could come from the flood, or it could come from a busy machine or a stalled test thread. Nothing in the result separates the two. I will pass in a second HeadlessLevelRun, the control, which nothing floods. FloodFigures gets controlLevelsPerSecondDuring and controlLevelsPerSecondAfter so callers can compare like with like. That changes the signature, so every caller has to set up and pass a control. Those callers still need a look.

I could read the control with its own thread or its own receive call. That would let one program's timing skew against the other's. Instead I will poll both descriptors in the one loop and stamp each arrival with a single clock reading. A pause of the test thread then delays both programs the same way. Before the windows open, I will drain whatever is already queued in both sockets, because those messages were sent earlier. The control counts only toward its rates, not toward longestGapMs. A test should check that the control rates come out nonzero and close to the flooded program's rate when the flood does no harm.